When a keyboard is unplugged and a different device (or another keyboard) shows up on the same hidraw path, handles opened later can end up sharing the earlier open file. That file belongs to a device that is gone. The check that the node is still the device enumeration found also relies on fstat's device number alone, which an emulated /dev does not report truthfully. Feature reports of the wrong length go straight to the keyboard as garbage. Every open handle should talk to the device that was actually found, and malformed reports should be rejected before they are sent.

Today openNode keeps a process-wide map, guarded by a static mutex, from devnode path to a weak_ptr of the open file. A second handle on the same path reuses whatever file is still alive. Suppose a keyboard vanishes and a new one takes the same hidraw path while an old handle still holds the file. New handles then inherit the old file, which points at a dead device. The map is keyed only by path, so it cannot tell the two devices apart. After opening, the only checks are fstat's file type and its st_rdev against node.devnum. That fails under an emulated /dev whose nodes are plain files with a faked stat, because fstat on the file does not give the faked device number.

I'll drop the sharing completely and have each handle open its own file. That makes the mutex, the map and their includes dead weight. The other option was to keep the cache and key it by device number or inode, but that still lets a file outlive its device, and the gain from sharing is small. The comment on NodeFile and the break in openFirst both need rewording. The other collections on a node no longer share a file. They would just fail the same way.

For identity I'll stat the path and fstat the descriptor. The path must be a character device whose st_rdev equals node.devnum, and the path and the file must agree on st_dev and st_ino. That gives the same answer as fstat's st_rdev on a real kernel, and it also works when stat is faked. The kernel then confirms the device through HIDIOCGRAWINFO, whose vendor and product must match the wanted DeviceId. That means openNode and openFirst need the DeviceId, and OpenHidDevice passes *wanted through. A mismatch reports ESTALE instead of ENODEV, so noteOpenFailure can say the node is no longer the one udev described rather than printing a generic strerror. Real open failures keep the old "vanished or cannot be opened" text.

There is an edge case. If the ioctl fails, for example because the file isn't hidraw, I treat the node as not matching rather than trusting it. The check runs once at open, so a swap after opening is still only caught by later I/O failing. Each handle now holds its own descriptor, which costs a few more file descriptors and nothing else.

checkFeatureBuffer only checked that the report id belonged to the collection. The kernel forwards any length, so short or long buffers reached the device. I'll work out the id: 0 when the collection uses no ids, in which case buffer[0] must be 0; otherwise buffer[0] itself. Then I require the length to equal the report's full size. That needs a featureReportLength on TopCollection that returns the bits rounded up to bytes plus the id byte, and 0 when the report is missing. The id check alone would let a length of 0 through, but the existing length == 0 rejection already covers it.

Tests should pin down several cases. A node replaced by a device with another vendor or product must fail with the stale message. A path whose inode differs from the open file must fail too. Two handles on one node must get distinct files. And feature buffers one byte short or long must get EINVAL, as must a non-zero leading byte on a collection without ids.